The library's headers are included by bare paths like "net/errors.h" and "conn/component.h". Those names can collide with other projects' headers once the library is installed alongside them. Its public classes also cannot be exported from a shared build. Every include should carry the project prefix, and each source file should declare its MIT license in machine-readable form.

This test file includes the project's own headers by unprefixed paths: conn/component.h and net/errors.h, socket_handle.h, socket_list.h and stack_linux.h. That only works while the include path points straight at the source tree. Once headers are installed, a name like "net/stack.h" is ambiguous against system or third-party headers, so I am moving everything under an "ostrevan/" prefix. The namespace ostrevan already used throughout the code makes this the natural name. Keeping the bare paths with a special include directory for tests would just hide the mismatch between how the library is built and how it is consumed.

In this file I rewrite each project include to the prefixed form and put an SPDX MIT line at the top. The tests/support helpers keep their unprefixed paths because they are not part of the library. Every sibling source, header and test needs the same rewrite. Public classes such as TIdUDPServer and TIdIOHandlerSocket also gain an export macro from ostrevan/export.h. The build's include directories probably need to change so "ostrevan/..." resolves. The existing tests compiling and passing unchanged is the check that nothing was left on an old path.